When the English language module next to the program is damaged or is not a regular file, startup can go badly wrong. A truncated module can crash the program inside the system loader. A FIFO put in its place can make startup hang. The wanted behaviour is simple: any module that is cut short, empty, strange or not an ordinary file is treated as absent. The program then shows its built-in Chinese texts and uses language 0, whatever the settings file asks for. An intact module must still load as before.

Today `LoadEnglishModule` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and trusts the loader with whatever is there. The loader maps segments according to the ELF program headers. If the file is shorter than those headers claim, touching a mapped page past the end of the file gives a crash rather than an error return. A FIFO at that path blocks in the open, and nothing ever writes to it. So `ReadStartupSettings` cannot reach its fallback in either case. The fallback is Chinese texts with `language` 0, and the test expects exactly that even with `Langue=1` in the ini and 1033 as the system language.

My fix is a check step in front of the loader. A new `OpenCheckedModule(path, reason)` opens the file. It should probably open it without blocking, so a FIFO cannot stall it, and refuse anything that is not a regular file. It then reads the image and validates it with `CheckModuleImage(bytes, reason)`, which works on a plain byte vector so it can be tested on its own.

That check accepts only an ELF64, little-endian, `ET_DYN` file for our machine. The program header table must lie inside the file, every loaded segment must fit in the file, and the section header table must end within the file too. On success it returns the descriptor, and I `dlopen` through `/proc/self/fd/N`, then close the descriptor. This is deliberate. Checking the path and then calling `dlopen(path)` would load whatever sits at that path at the moment of loading, which may not be the file I checked. Going through the descriptor loads exactly the checked file. I also rejected catching the fault in a signal handler. That would leave the loader in an unknown state, whereas refusing the file up front leaves the existing fallback path untouched.

The edge cases I care about are mostly cut points in a real module. Half the file cuts into a segment. Dropping the last byte only damages the section headers, which usually sit at the end of the file. Exactly 4096 bytes is one page. 64 bytes is only as long as an `Elf64_Ehdr`, so its header fields point past the end of the file. An empty file has no header at all. A directory and a FIFO are never regular files. Each must produce a non-empty reason string, which helps anyone diagnosing why English did not load.

The startup test loops over these forms. Each time it removes the module, damages it, and calls `ReadStartupSettings(dir, 1033)`. It asserts that `englishModuleLoaded` is false, `language` is 0, and `res::LoadText(ids::Save)` is the Chinese text, labelling each form by its index. It then restores the good bytes and confirms the module loads again, so the check does not reject real modules.

A second test reads the built module from `VEXMUND_BINARY_DIR/bin` and first asserts that `CheckModuleImage` accepts it. It then damages a fresh copy in each of these ways:
- a broken magic,
- the 32-bit class,
- big-endian data,
- `ET_EXEC` instead of a shared object,
- a flipped `e_machine`,
- an `e_phoff` pushed far beyond the end,
- a file truncated to a third,
- a single popped byte.

Each case must be refused with a reason. The test needs `<elf.h>` and `offsetof`, plus `<sys/stat.h>` for `mkfifo`. The string tables source needs `<unistd.h>` for `close` and the new header. The build probably also needs the new checker source added wherever the resources library is listed, which still needs a look.